The core JSON reading module mixes concerns. It holds the command channel's argument lookup and rejection wording, a free `nombre` for image formats, and the marks' text-record table. All of these belong to other layers. Enumeration names live in free functions apart from their tables, so a future writer could disagree with the reader on spellings. The reading module should carry only general value reading. Argument handling should sit with the commands. Each feature's record tables should sit with that feature, while the reading behaviour and failure texts stay unchanged.

Today the reading source file defines `types::nombre(FormatoImagen)` returning "png" or "jpg", the `marcas::tabla_de_texto` builder for `MarcaTexto`, `rechazo_de_argumento`, and a `detalle` namespace with `buscar_argumento`, `motivo_sin_clave` and `motivo_bytes`. The enumeration reader builds its name array at each call by calling `nombre(static_cast<E>(i))` up to `Enumeracion<E>::cuantos`. That ties every enumeration to an overload found beside it. The argument helpers format messages in the command channel's wording ("invalid args `{}` for command `{}`: {}"), and that wording is a concern of the commands, not of JSON reading.

I'm moving the argument helpers verbatim into the commands layer, under `qel_pdf::comandos`, with a `lectura` alias. Their texts stay byte for byte the same. The templated `argumento` goes with them into llamada.hpp, so the header declares them and the new source defines them. I'm replacing `cuantos` plus the free `nombre` with a `nombres` array on each `Enumeracion` specialisation. A `nombre_de` helper indexes that array, so the writer can use the same names. That makes the free `nombre` for `FormatoImagen` and the types_json include unnecessary here. The `FormatoImagen` specialisation must now list "png" and "jpg" in declaration order, or the index-to-enum cast breaks. `tabla_de_texto` moves beside the marks' other records. Every caller of the old names still needs a look, because the namespace changes from `qel_pdf_core::lectura` to `qel_pdf::comandos`.

Tests should pin the exact rejection texts: a missing key, a bytes payload, and a wrongly typed value. They should check that an optional argument reads as absent when its key is missing. They should check that enumerations still read both "png" and {"png":null}, and that `nombre_de` gives the same names back.